Two error-message assignments in the latitude reader are written on a single line that runs past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit the limit, keeping the message text and behaviour exactly as they are.

In readLatitude, the branch that rejects a nonzero value whose Real48-rounded form becomes 0 builds its error string on one long line. So does the branch that rejects a value whose stored form reaches ±90, which concatenates Rule, the quoted text and calcmsg::num(stored). Both lines are longer than the surrounding code and probably exceed the configured column limit. The fix is purely about layout: I break each after the assignment operator and indent the concatenation on its own line, which is how a formatter would likely wrap them.

I leave the string pieces and their order untouched and keep the conditions and return values as they are. I do not split the strings into smaller literals or add helpers, because the goal is only formatting. No test change is needed. Any existing tests that check these exact messages for near-zero and near-pole inputs should still pass unchanged.